Learn file reads and writes report failure only as message text. A read gives a bool and a message, and a write gives a string that is empty on success. A caller has no way to tell a missing file from a directory, a FIFO, an oversized file or an empty one without matching on wording. Each failure should carry an error code along with the message for the message line. Reads and writes should report this the same way other file operations in the project do.

Today read_learn_file fills a LearnFileRead with ok, items, odd_byte and a message string. write_learn_file returns a std::string that is "" on success and otherwise holds the formatted write error. The errno behind each refusal is used to build the message and then dropped. Tests and callers can only check ok or search the text. Other code, such as the hex file copy result, probably already moves toward a shared platform::Outcome carrying an error and a message with failed(). I'll derive LearnFileRead from Outcome instead of keeping its own ok and message fields, and have write_learn_file return Outcome directly, so every file operation reports the same way.

Each refusal needs a concrete code. An open or fstat failure uses errno, which must be saved before close() can overwrite it. A directory gets EISDIR and a FIFO or device gets kNotRegularError. Reaching kMaxLearnFileBytes gives EFBIG, and fewer than two bytes gives ENODATA. A read or short write that fails with errno still 0 falls back to EIO, so a failure never looks like success. A small refuse lambda keeps these paths short. On success the error simply stays 0, with no separate flag to set. Callers that tested ok or compared against "" have to switch to failed() and message. The tests should pin each refusal's exact code alongside its message text, including ENOENT for a missing file and for a write into a missing directory.